Today the editor launcher, the main window's reporter and the map window send their messages through one program-wide prompter. Tests then have to swap that global in and out around each case, and a window cannot be pointed at the prompter it was handed. Every window and the editor launcher should send their messages through the prompter in the services the window was created with, so tests can script answers without touching any global.

Right now runEditor reports a failed start through the global prompter(), MainWindow and ToolDialog build their reporters with only a parent widget, and MapWindow builds its message boxes with a parent widget and a status callback. So the tests call setPrompter(&m_prompter) in init and reset it in cleanup. MainWindow and ToolDialog already keep their Services, so the cleanest fix is to take the prompter from there with prompterOf(services). That beats leaving the global in place and only adding overloads. runEditor should take a Prompter& explicitly, between the launch and the window. The reporter should get the prompter as its first argument, and MapWindow should take a Services after the project. It passes that on to its message boxes but still prefers an explicit Reporter when one is given.

Every caller has to change as well. That means openMapWindow, both editor launches in MainWindow and in ToolDialog::launchFromField, and the screenshot helper, which can use window.services(). The map tests can pass {} for the services because they supply their own reporter. prompterOf probably falls back to a default prompter when the services hold none, and I should check that. The tests should set m_services.prompter rather than the global and build QtReporter with m_prompter. A test should then show that a scripted answer such as No reaches reporter.run through the prompter it was given.